When a Vector of unsigned char prints its summary statistics, the values should appear as numbers. Today they probably come out as raw characters, so 65 shows as a letter and 7 as a control byte. That makes the summary of 8-bit image data unreadable.

The summary returned by numbers() prints seven labelled lines: count, minimum, median, maximum, sum, mean and standard deviation. It probably streams each statistic in the element type T. For character types, operator<< writes a glyph, not an integer. The fix I want is to promote each value to a numeric type at the point of output, with a unary plus or a cast. That keeps a single generic path. A separate specialisation of numbers() for char types would duplicate the formatting. The same promotion should cover signed char and plain char, and that still needs a look.

The test builds a Vector<unsigned char> from 65, 7 and 200. Each value would be wrong as a character: 65 is a letter, 7 is non-printable, and 200 is past ASCII. The test compares the whole output string. In that string, Sum and Mean read 16 and 5, which is what the element type yields after wrap-around. That accumulation deserves its own follow-up. StdDev reads "not set".